On the printed test sheet, every label gets its outline plus a centre cross with fixed-length arms. On small labels the cross is wider or taller than the label itself, so it runs past the outline into the gap or the neighbouring label. That makes the sheet harder to read when checking alignment. The cross should always stay inside its own label, and normal-sized labels should look the same as today.

Right now testSheet draws each label's outline, then two lines through the label centre with arms of crossArmMm (3 mm) on each side. The length never depends on the label. Any label under 6 mm in width or height therefore gets a cross that pokes out of it. With fitsPaper now accepting labels that hang slightly over the paper and gaps that may be a little negative, small and tightly packed formats are more likely, and a cross leaking into the next label would be misleading.

I'll clamp the arm to the smaller of crossArmMm and a quarter of the label's smaller side. The cross then spans at most half the label, and labels of 12 mm or more on both sides keep the 3 mm arm. Scaling the cross with the label in every case would change how ordinary sheets look, and dropping the cross for small labels would lose the centre mark, so a cap fits better. Every label on a sheet has the same size, so I compute the arm once, before the loop. I'll move the pen width and arm constants to file scope in an anonymous namespace, renaming the pen width outlinePenMm. std::min needs <algorithm>, which I should check is available. A degenerate label would just give a zero-length arm. A test should check that the cross stays within the label rectangle for a label under 12 mm, and that the arm is still 3 mm for larger labels.